The level-tile test suite builds its greyscale JPEG fixture at runtime by calling libjpeg directly. This ties the test binary to the libjpeg headers and library for one small helper, and the generated bytes depend on whichever libjpeg version happens to be installed. The greyscale case, which should be rejected as a thumbnail, ought to use a fixed, checked-in sample that is identical on every machine. The test should no longer need libjpeg to build, and the "grey.jpg" row should keep checking that a greyscale JPEG is refused.

Today `GreyJpeg(w, h)` sets up a `jpeg_compress_struct`, writes h rows of w mid-grey (0x80) pixels through `jpeg_mem_dest`, and copies the malloc'd buffer into `Bytes` before freeing it. It is the only reason this test includes `<jpeglib.h>` and `<cstdio>`. The one caller is the "grey.jpg" row of `ThumbnailsOfTheApplicationDataAndTheirBadFiles`, which passes 64×48 and expects the thumbnail to be refused. For that check, what matters is the greyscale colour space. The size does not matter.

The image readers' fuzz corpus probably already keeps a greyscale seed under `ZO_TEST_DATA_DIR`, in `fuzz/jpeg_reader/grey.jpg`. I will read that file in binary mode with a pair of `istreambuf_iterator<char>`. That needs `<iterator>`, and `<fstream>` is already included. The helper then loses its width and height parameters, because the dimensions come from the file. I considered keeping libjpeg and only pinning its settings, but the output would still follow the library version, and the build dependency would stay for nothing. Reusing the seed also means the thumbnail path and the fuzzer agree on what "greyscale JPEG" means. `ColourJpeg`'s implementation still needs a look to confirm it does not also rely on the dropped libjpeg include.

One edge case is a missing or misplaced data file. The stream would fail quietly and return empty bytes. The row would then still "pass" as rejected, just like the "empty.jpg" row, while no longer testing greyscale. It is worth making sure `ZO_TEST_DATA_DIR` is defined for this target. The test should still pin that the "grey.jpg" entry is refused. It would be even firmer if it asserted that the loaded bytes are non-empty.